A layer that is enlarged through its own transform and also turned a little in perspective comes out blurry. Its picture is made at the pixel density of the drawing context alone, so the layer's own scale is ignored, and a density that is not a whole number smears content across pixel edges. Separately, a view whose geometry is not a finite number, such as a frame of infinite width, stops everything after it from being drawn. The wanted outcome is that such layers stay sharp and that one undrawable view leaves every other view on screen drawn normally.

When a layer is under a projective mapping, renderLayer draws its content into an offscreen picture and then projects that picture with drawProjectedImage. The picture's resolution comes from pixelsPerPoint, which today looks only at context.currentTransform(): the larger column length of the affine device transform, clamped to between 1 and 4. A transform.scale of 3 on the layer lives in the projection, not in the context's transform, so the picture is made at one pixel a point and then stretched three times. The red and blue halves of such a layer blur together where they meet.

I want the density to come from where the bounds actually land. I'll concatenate the projection with the context's transform, map the four corners of the bounds into device space, and take the longest ratio of each projected edge to its edge in the bounds. That is the most stretched edge, which is what the picture has to resolve. I'll round it to a whole number before clamping to 1 through 4. A picture slightly finer than the destination, say 3.02 pixels a point for a barely turned layer, would resample every pixel and blur it, while a whole number keeps the content's pixels on the picture's. The existing cap from largestPicture still applies on top of this through the std::min at the call site.

A few edge cases need care. A bounds side of zero length makes the ratio infinite, or NaN for 0/0. std::max happens to drop a NaN in the second argument but keeps an infinity, so I'll fall back to 1 whenever the result isn't finite. The corners are only mapped once every corner's w is positive, so the division inside apply stays well-behaved. Flat mappings are probably filtered earlier by flatDeterminant, but that still needs a look.

The second problem is geometry that is not a number. An infinite frame fed into cairo probably puts the context into an error state, and from then on nothing else draws. renderLayer already returns early for zero opacity, so I'll extend that check with values.isFinite() and skip such a layer entirely, leaving the context usable for its siblings. The fuzzer should then assert that every snapshot comes out as a real picture.

While I'm in this code I'll stop copying the picture. makeImage duplicates pixels that are used once and then thrown away. Adopting a reference to the cairo target surface with Image::adoptSurface shares the same memory. The picture context isn't drawn into after this point, so sharing should be fine, though I should confirm that the surface needs no flush first.

For tests, I want a window with a perspective sublayer transform holding a two-colour view at scale 3 with a slight y rotation. The pixels at x 49 and x 50 should be pure red and pure blue. I also want a test where a view with an infinite frame and one with a zero-width scale sit next to a red view: the red view and the white background must still be drawn.